The window and lumora-download each run their own version of a download. Each has its own steps for a reader's arrival, its serial number and clock, a reader this user may not open, progress, and failures. The window names and saves the file in QML. The command-line tool uses a separate C++ copy of that rule. The two can drift apart, and a fix in one does not reach the other. The window and the tool should share one flow for waiting, downloading and saving. The tool's standard output lines, progress and exit codes should stay as they are today.

Today lumora-download's main works the reader from scratch. It takes DeviceClient::instance() and connects to onConnected. On the first arrival it calls requestSerialNumber and requestDateTime in a blocking way, prints the two lines, and emits beginDownload on its own DownloadMediator. A 500 ms accessCheck timer polls readerAccessProblem so that a denied reader is reported before the time-out. When onResultsReady fires, the tool calls saveDownload with the current UTC time and prints the native path. The window does the same things through its own handlers and names the file in QML. That is the duplication I want gone: one object should own arrival, identification, download and saving, and both front ends should only listen to it.

I am building that object as a session the window owns and the tool creates on its stack. It exposes a state (waiting, access denied, arriving, ready, removed) plus signals for table progress, record count, file problems, failure with a kind and detail, and the saved path. In the tool, the switch over state replaces the polling timer and the arrival handler. The tool starts the download once, on the first Ready, and prints the serial number and clock the session already holds. I considered keeping the mediator and only moving the QML file-naming into C++. That would still leave two arrival paths, and the access check would still be a timer in one place and something else in the window.

Saving moves into the session as well. saveDownload no longer needs its problem out-parameter. The "no sensor id" case becomes a failure kind the session reports with its own detail, so saveDownload can require a non-empty id and rely on FileUtil's raiseErrorMessage for everything else. In the tool that message arrives through fileProblem and is written to standard error. A NotSaved failure then only sets the exit code, with no second complaint. The tool still needs the session's FileUtil to check the data folder and print its warning, so the session hands out files() and setupProblem().

Several edge cases need care. The session can report more than one ending, for example a failure followed by a state change. For that reason finish now ignores every call after the first, so app.exit runs once and output is flushed once. Every failure but NotSaved goes through a helper that first interrupts an updating progress line, which was previously done only for aborts and not-answering. AccessDenied counts only before the first download starts. Arriving stops the reader time-out. A later reader is ignored because started stays set. ReaderGone with an empty detail falls back to the old "disconnected before the download" text. Two things still need a look in the session: whether it keeps the old distinction for a serial number that cannot be received whole, and whether the saved path it emits already uses native separators, since the tool no longer converts it.

Other code must follow. The window QML and its test fixture move from the downloadMediator context property to a child named "session". The TearDown reader-present check becomes a test on the session's state, and the window test watches downloadStarted instead of beginDownload. The sensor id now comes from the label. The startup test that launched the program and waited for a serial-number command relied on the window's arrival handler; that behaviour now lives in the session and probably belongs in the session's own tests.

Tests should pin down the following: the tool's standard output is still exactly the serial-number, clock and path lines. Each failure kind maps to its old exit code and message. A denied reader ends the run before the time-out. A second reader does not start a second download. Finishing twice exits once. The window and the tool produce the same file name and location for the same document.